The Simon test file sets scene parameters by raw index. It uses pairs like {39, 3} and {48, 12}, calls game->param(18), and sizes lists at 56. A reader can't tell which setting a test changes without counting through the parameter list. If the layout of that list ever shifts, the tests silently start poking the wrong values. The tests should name every parameter they touch, using the names the game itself defines, so that each set-up reads as what it means. Test behaviour stays the same. The sibling minigame test files are getting the same treatment.

Today every Simon test writes its parameters as bare integers. In the rules tests, the sequence-length run sits at 39 through 42, the choice-count run at 43 through 46, and the show-time settings at 47 through 50. The lead frames sit at 51, the layout counts at 52 through 55, and positions start at 56. The game tests read param(18), param(19) and param(6), and start() writes 0 for the easy practice start level. None of this says what it is, and comments like "zero level steps everywhere" are the only hint.

The game class probably already exposes named parameter indices. I plan to use ParamSequenceLength, ParamChoiceCount, ParamShortestShow, ParamShowTimeAtStart, ParamShowLevelsPerStep, ParamShowTimeStep, ParamLeadFrames, ParamLayoutCounts, ParamFirstPosition, ParamSuccessStep, ParamLevelStep, ParamTestStartLevelBy and ParamPracticeStartLevelBy. I also plan to use RunStart, RunLargest, RunLevelsPerStep and RunStep as offsets within a run of four. I still need to check that each of these resolves to the number it replaces, otherwise a test changes meaning. From what the tests imply, ParamSequenceLength plus the run offsets must cover 39 to 42 and ParamChoiceCount 43 to 46. ParamShortestShow must be 47, ParamShowTimeAtStart 48, ParamShowLevelsPerStep 49, ParamShowTimeStep 50 and ParamLeadFrames 51. ParamLayoutCounts must be 52 and ParamFirstPosition 56. ParamSuccessStep must be 18, ParamLevelStep 19, ParamTestStartLevelBy 6 and ParamPracticeStartLevelBy 0.

I'd rather not inline expressions like S::ParamSequenceLength + S::RunStart at every call site. Instead I'll define file-local constexpr names near the top of the anonymous namespace: LengthStart…LengthStep, ChoicesStart…ChoicesStep, LayoutsOf3…LayoutsOf6, X0/Y0…X3 and EasyStartLevel. That keeps the long initializer lists readable, and a short comment can explain that runs of four are start, largest, levels per step and step. Settings outside the runs, like ParamShortestShow or ParamLeadFrames, can go through S:: directly. The layout loop keeps its arithmetic as X0 + 2*j and Y0 + 2*j, and the array size becomes X0 + 34.

A few edge cases need care. The default length of params() was 56, which is exactly where positions begin, so it becomes S::ParamFirstPosition and the list stays just long enough to hold no layouts. The cut-short test deliberately sizes the array to 63 so that the fourth pair has its x but no y. That becomes X3 + 1, which keeps the truncation tied to the point it is testing. ParamLevelStep at index 19 is the failure step, as the test's max(…, 0) shows. I'll keep that pairing exact and not swap it for ParamSuccessStep.

The same renaming is underway in the Spatial Memory, Concentration and Spot Changes test files, the first two each with its own local aliases. Using the same style here (a `using S = …` alias, run offsets and a practice start-level name) keeps them consistent. Concentration uses ParamPracticeStartLevelBy + 1 for normal, while Simon's practice plays are on easy, so Simon uses the offset of zero.

No new test is needed. The check is that every existing Simon test still passes unchanged, since each constant must equal the number it replaced. If any alias is off by one, tests such as TheSequenceGrowsByWholeSteps or the layout-scaling checks would fail loudly, which serves as verification of the mapping.